The benchmarks have to pre-render a camera's frames before the first trigger, so the grabber's wait for its first frame does not time out on a busy machine. Today every benchmark does this through a shared helper that rebuilds the board's idea of the sequence: a default-constructed board options object, the mode's frame count and the LED scaling. If a board is built with non-default options, or changes how it picks a sequence, the benchmarks render the wrong frames and silently lose the head start. The board itself should be what renders its sequence ahead.

Right now the Spinnaker and FlyCapture2 grab-stack benchmarks, and the setup that drives a board through Corvane_WriteData, each call bench::RenderSequenceAhead. That template takes the board's options type, builds a default instance, looks up modeFrames for mode minus one, keeps a frame count of 16 and turns any other into 28, scales the LED by ledPower over nominalLedPower, and calls RenderAhead. RenderAhead sets the camera's brightness, calls frameBytes to fill the cache and then restores the brightness. Every one of those steps is a copy of the board's own logic. Passing a board's mode and power alongside a default options object is exactly where it can drift, because a board with custom options would be paired with the wrong frame table.

The fix is to have each simulated board render its own sequence ahead. I would add RenderSequenceAhead on the projector board and renderSequenceAhead on the serial board, named to match each class's existing casing (Mode/LedPower vs mode/ledPower), and have them use the board's real options and attached camera. The benchmarks then stop holding on to the camera model. In the Spinnaker case the model goes straight into AttachCamera. In the FlyCapture2 case addCamera's return value is no longer kept. The bench header loses RenderAhead and RenderSequenceAhead along with the includes only they needed: the sim camera model header and cstddef. TemporaryFolder::path() has no callers anymore, so it goes too, and the header's comment should stop mentioning pre-rendering.

The board-side methods probably need a defined behaviour when no camera is attached, and the brightness must be restored afterwards, as it is now. A test should check that the frames these methods cache are the same ones a real trigger consumes under non-default options, so the first trigger needs no fresh rendering.